Backups now share unchanged files between generations through hard links, but the backups report still counts sizes by name. The total disk use adds a shared file once for every generation that holds it, so it badly overstates the space used. The report should count each file once and show, per backup, how much removing it would actually free.

Today the Backups command measures each generation folder, and the app's whole backup folder, with a plain size walk. That walk sums bytes per name. Since generations now link the files that did not change, ten nightly backups of mostly unchanged settings would report about ten full copies as disk use. I want two measures in the history code, each built on platform::ListFiles, which gives a volume, an index, a link count and bytes for every file. DiskBytes keeps a set keyed by (volume, index) and adds a file's bytes only the first time it meets that pair. Hold still counts files and bytes by name, so those numbers keep their meaning. It also counts how many names of each (volume, index) it meets inside the folder. When that count reaches the file's link count, no name outside the folder shares the file, so its bytes go to own, the space that removing the folder frees. A file with several names inside the folder is therefore counted once in own.

The command's JSON gains an own-bytes field. The text rows print it when the field is there, and the disk-use line should say that a shared file counts once. For the test, I use ten backups where one file changes each night. It should check that DiskBytes stays close to one copy plus the nine changed files, that the newest entry owns just the one changed file, and that its by-name bytes are still the full set.